The fused case-map maximum and the likelihood fold in the detection code are plain scalar loops. They are among the hottest per-pixel work in corner detection, so they should run on whatever vector units the machine offers, chosen at run time.

The results must stay bit-for-bit equal to the separate-pass reference on every vector target, including the signs of zeros, ties and NaN. Element counts should also not be limited by int arithmetic on large images.

This matters because detection output is compared exactly against the reference, and any drift in these rules changes which corners are kept.

Today `templateCaseMaximum` and `setCaseMaximum` both call a file-local `caseMaximumElements`. For each element it averages the four responses as ((a1+a2)+b1)+b2 times 0.25. It takes the two case minima through `minimumOf` and keeps the larger one with a `> 0` difference test. `foldLikelihood` has its own inline loop that keeps the larger of m and the likelihood by the same test. Both loops are scalar with `__restrict` pointers, and any speed depends on the compiler auto-vectorizing them for the build's baseline target. The element count is `rows * cols` computed as int.

I want these two kernels to be explicit vector code with run-time target dispatch. I plan to put them in a small row-kernel unit, `detection/case_map_rows.h`, exposing `caseMaximumRow` and `foldRow`, which both take a `size_t` count. Then the `CvMat` wrappers and the strided `setCaseMaximum` loop all go through one implementation. Keeping the scalar loop and hoping for auto-vectorization would not give per-CPU dispatch. Sharing one kernel also keeps the matrix wrapper and the row-by-row path from drifting apart.

The edge cases are the core of this work, because the test demands exact equality. The rule is "first operand when the difference is negative (positive), else the second". Under that rule, ties (including 0 against -0) and NaN yield the second operand. Hardware min/max instructions do not promise this, so the vector code must compute the difference, compare it with zero, and select. A plain Min/Max would not work. The sum order of mu must stay exactly ((a1+a2)+b1)+b2, scaled by 0.25f, with no fused multiply-add contraction. Row widths that are not a multiple of the lane count need a tail that applies the same rule. The widths I care about are 1, 7, 8, 17, 64 and 133.

The scalar tail and the remaining toolbox loops should share the rule. So I am moving it into the toolbox header as `elementMinimum` and `elementMaximum`, and `my_minMat` and `my_maxMat` will use them in place of their hand-written comparisons. The file-local `minimumOf` goes away. The build also needs the new kernel source wired in, which still needs checking against the project's build files.

The existing fused-versus-separate test should loop over every supported and compiled target, falling back to the static target if the list is empty. For each target it should set that target for the test and carry the target name in the trace. It should pin two things bit-for-bit with memcmp. First, the case maximum against the pass-by-pass reference folded into -infinity. Second, the fold into a likelihood seeded with zeros of both signs and values the case maps tie with.